The long randomized model and kill tests make the default test run slow. Every run pays for the full sweep, including the soup compaction workload's 24 batches. The default run should use shorter sweeps, and an opt-in environment switch, BRINDLEWORK_FULL_SWEEPS=1, should bring back the full counts when deeper coverage is wanted.

Today ModelWorkloadWithCompactionStaysSound always runs 24 batches of 500 steps. It defragments when batch % 6 == 5 and flushes after every batch. The sibling tests are being moved to a shared helper, testing::sweepCount, from core/sweep_test_support.h. It takes an optional per-test environment variable name, a default count and a full-sweep count. I'll use the same helper here rather than a one-off getenv, so a single switch controls every sweep. There is no existing per-test override for this test, so I pass nullptr.

I pick 12 as the default because it is a multiple of 6. Batches 5 and 11 still defragment, so compaction is exercised twice and not dropped by the shorter run. 24 stays the full count. The helper returns long long, so the loop bound becomes a long long constant compared against the int counter, which is fine at these sizes. I'll note the counts in a comment. To check it, I'll run the test once with the default and once with the switch set, and confirm both stay sound.